The simulated VR system behind our scripted tests answers only the old "is input focus captured by another process" question. Current OpenVR runtimes ask whether input is available instead. The test double should answer that question too, and consistently with the old one, so code that asks it can be tested.

Today the IVRSystem interface declares IsInputFocusCapturedByAnotherProcess and nothing else on this subject. SimSystem drives that from the script's focus state. Current runtime headers also offer IsInputAvailable, which is the same question with the opposite sense. I add it to the interface as a pure virtual next to the old one. In SimSystem I define it as the negation of IsInputFocusCapturedByAnotherProcess rather than as a separate flag. That way the two answers can never disagree, and the script format needs no new keyword. Any other implementers of IVRSystem, if there are any, will have to override it too; that still needs a look.

The ScriptTimeline tests should pin down both ends. With the defaults, input focus is not captured, so IsInputAvailable is true. After the script captures focus and InputFocusCaptured is raised, IsInputAvailable is false, alongside the existing check that focus is captured.